The disconnect test is flaky. After the board's line hangs up, it checks that COM1 never comes back in the port list. But the COM1 link still points at the closed pseudo-terminal's number, and another test can reuse that number at once. Then a port really exists there and the check fails. The test should pass reliably whatever other tests run alongside it.

The test HungUpLineEndsTheCommandWithTheDisconnectedMessageNotAnError hangs up the board's line and checks the disconnected message. It then starts tmrPortWatch, waits 2500 ms, and expects findText("COM1") to return -1. The comment in the test assumes the COM1 name still links to the closed pseudo-terminal, so nothing answers there. That only holds while the pseudo-terminal number stays unused. The system hands out freed numbers again, so a test running at the same time can get the same device, and the port watcher then sees a live COM1.

Rather than hoping the number stays free, I repoint the link at a path that can't exist. The path is board.Folder() + "/gone". I remove the COM1 link with std::filesystem::remove and create a new symlink to that path, which means including <filesystem>. The folder belongs to this board, so nothing else will create "gone" there. The test then pins down what it is meant to: a dangling COM1 link is never listed as a port. I also update the comment to explain why the link is moved.